Windows created by this X11 backend never learn when they become active or inactive. Embedded windows, which sit inside a host application's top-level window, are worse off, since their own focus never marks the host as active. Controls that depend on activation, such as caret display or active-state drawing, need a reliable activate/deactivate notification on X11, for both top-level and embedded windows.

Today SetTopLevelHints sets title, owner, kind, modal state and size hints and returns nothing. DispatchEvent passes focus events on to per-window handling, and ZNativeWindow has OnFocusOut sending kill-focus but no activation notion. A top-level window can infer activation from focus changes on itself. An embedded window cannot, because the host's top-level window receives the focus events. So I have SetTopLevelHints return the owner's top-level window, which the creating code probably needs anyway. WatchActivation selects focus events on the host's top-level window when creating an embedded one, and DispatchActivation turns FocusIn/FocusOut on either kind into OnActivation(bool). OnActivation ignores repeats and never activates a destroyed window.

Several embedded windows can share one host top. On destroy, the watch mask on a foreign top should only be cleared when that top is not one of ours and IsWatched finds no other follower, excluding the dying window itself. Tests should cover duplicate focus events producing one kActivate, two embedded siblings where destroying one keeps the other notified, and no activation after destruction.